The test relay currently passes a client's bytes straight to the server, even while server bytes are still waiting behind the rate limit. A real server on a slow line reads its next command only after it has finished sending. A QUIT sent mid-message should therefore be answered after the message, and the relay should behave the same way so tests exercise that case.

Today fromClient writes the client's bytes to link.server and flushes at once. That happens even while link.toClient still holds server bytes that pump has not yet handed on at the set rate. So a QUIT sent partway through a slowly trickled message reaches the server early, and the server can answer it while the rest of the message still waits in toClient. A real slow line never does that, so the client's long wait for the QUIT answer goes untested. I'll queue client bytes per link in a toServer buffer. A helper sends that buffer only when a server exists, the buffer is non-empty, and toClient is empty. fromClient calls it after appending. pump calls it whenever it finds toClient drained.

Holding back in the relay, rather than changing the scripted servers, keeps this ordering in one place for every test that uses the relay. The dropping logic in fromClient still sees the client's bytes first. close must also clear toServer, so a closed link forwards nothing afterwards. The header comment and the Link struct need the new field and a description. A test should run the relay slow enough that the rest of a given-up message outlasts a QUIT's own pauses. It should then check that the deletions answered before the retrieval ran out still hold.